Peak deconvolution has two kinds of error around strong peaks. First, the structure that a strong peak leaves in its tails is sometimes accepted as a separate weak peak, when it is really a mismatch in the fitted lines of its neighbours. Second, real weak peaks that the initial candidate list missed are never found, because nothing looks at the data left unexplained after a basin is fitted. The goal is to drop candidates that the neighbours' adjusted lines already explain, and to recover hidden peaks from the leftover signal. Peak lists should then show fewer artefacts and fewer missed peaks.

Today `deconvolSubreg` selects and fits candidates for one basin. It repeatedly refits and drops the worst candidate, then turns every candidate with positive amplitude into an `AppPeak`. `AppDeconvol` takes what it returns as the full set of new peaks for the basin. A candidate only has to survive the significance-driven elimination. No check asks whether the candidate's line shape is needed at all, once its neighbours may adjust. Anything the candidate list never held is lost for good.

The residual analysis needs an input that describes the fitted state of a basin. That input is the fit points (index, value, noise), the minimum amplitude, and the models and per-dimension shapes of every candidate that fits or is held with positive amplitude. I will build that once in a helper, `residualBasin`, and use it in two places. The fitting and residual logic sits behind `DeconvBasin` in a separate header, `engine/DeconvResidual.h`, so this file stays focused on selection. It needs that include.

For the veto I run a pass, `lineVeto`, after the elimination loop and before the peaks are made. For each accepted candidate with positive amplitude I rebuild the basin and count how many contributing models come before index k. That count has to match the candidate's position among the models that `residualBasin` pushes. I build the candidate's line from its shapes and amplitude and ask `DeconvLineRatio` whether it stands at least at `DeconvMinSignificance` against the others, which may adjust. If it does not, I mark it Dropped, zero its amplitude, and `refit` with {k} so the neighbours absorb its share. I rebuild the basin for every candidate rather than once, because each drop changes both the models and the fit, and later tests must see that change. The cost is quadratic in candidates, which is acceptable per basin. Held candidates are not vetoed, only Accepted ones, but they still count as neighbours.

For hidden peaks, I take the residual basin after `deconvolSubreg` returns in `AppDeconvol` and append whatever `DeconvResidualPeaks` returns to `added`. That way `made` counts them, and the later shape-list bookkeeping sees them the same way as the other new peaks. I should still check that those peaks are registered with the region the same way `deconvolSubreg`'s peaks are. The residual search runs on the post-veto state, so vetoed tails are not found again as new peaks, provided `DeconvResidualPeaks` applies a similar line test.

Tests should cover four cases. A strong isolated peak whose tail previously produced a weak satellite should now give a single peak. Two genuinely resolved peaks should both survive the veto. A weak peak deliberately left out of the candidates, sitting in the residual, should be found. A basin with no candidates left should pass through without error and with a correct `made` count.